While acquiring, the station window shows no sign of how well the exposure sets cover the scene. An operator cannot watch a change of light as it happens, or see when exposures drift out of range. The window should show the exposure coverage of recent sets, updated live a few times a second during capture, without slowing acquisition.

The window's main row holds the buttons, the setup info and the details group, and nothing shows exposure coverage. The host interface already has a pattern for fire-and-forget updates from the acquisition thread: postPreview and closePreviews hop onto the GUI thread through onGuiThread. Coverage fits that pattern. The acquisition thread measures it about every 250 ms and calls a new host method, postCoverage, which must never block. So in StationWindow I capture the ExposureCoverage by value in the lambda, so it outlives the caller's copy, and I hand it to a CoverageChart widget on the GUI thread. The newest figures simply replace what is shown, and nothing is queued or merged.

The chart goes in its own "Exposure Coverage" group box at the end of the content row. The header needs a CoverageChart* member and the override. The headless and stub hosts need the override too. A window test should init through the real dialogs and check the chart's painted bars.